The gridded-data dialog shows distances in a confusing way and sometimes leaves its slot choices without any caption. When a horizontal distance of 500 km is shown, the field reads "5E02", and a vertical distance of 250 reads "2.5E2". People expect to see a plain "500" or "250". Before anything has been loaded, the two radio items for picking the first or second field slot have empty captions, so there is nothing to choose by. Large distances should appear as whole numbers, still rounded to two significant digits. Unnamed slots should get a readable caption that marks them as empty.

FormShow formats each distance with fmtFixedSig and two significant digits. The horizontal distances are divided by 1000 and use two decimals, and the vertical ones use one decimal. Once a value has more integer digits than two significant digits can cover, the notation falls back to an exponent form such as "5E02" or "2.5E2". That form is correct but hides what is just a distance. Values that stay within two integer digits, like "10.00" or "46.0", are fine, and I want to keep them exactly as they are.

I keep fmtFixedSig as the single source of the rounding and only react to its output. If the string contains 'E', I parse it back with parseReal to get the already-rounded number and write it with fmtWD using zero decimals. Reformatting from the raw value would duplicate the rounding rules and could disagree at the edges. One such edge is 999999 m, which rounds up to 1000 km and gains an extra integer digit. Going through the rounded string gives "1000" instead of "999" or an exponent. If parsing fails, I fall back to the exponent string rather than show nothing. I wrap this in a small helper taking the value and the decimal count so all five fields share it.

For the captions, placeCaptions currently takes fieldName straight from the model. With no names set, it comes back empty. A helper substitutes "First field (empty)" or "Second field (empty)" when the name is empty and leaves real names like "Salinity" alone. The test should show the captions before setDefaultFieldNames is called. It should then expect "500" and "250" where "5E02" and "2.5E2" were expected, keep "10.00" and "46.0", and add the 999999 case expecting "1000".